When a script host registers a type from text with AddTypeS and the text is broken, such as an unfinished enum or a record field of an unknown type, the call throws "Unable to register type …". But the half-read declaration stays registered: partial types, enum constants and the type name remain. A failed registration should leave the compiler exactly as it was, so the same name can be declared correctly later.

Reading a type definition appends to FTypes, FConstants and FInterfaces and records names in FTypeIndex and FConstIndex, which map a name to an int32 position. Nothing undoes this when parsing fails, so "TBroken" and the enum constant "one" outlive the exception. I'll add a member, RollbackDeclarations, that takes the counts captured before parsing and truncates the three vectors back to them. Truncating works because reading a type definition never numbers types, so nothing refers to the dropped entries by index yet. That is simpler than hiding failed types or parsing into a scratch area. The failing caller still has to capture the counts and call this, which I need to wire up. I also need to check that NewType<TPSTypeLink> is still instantiated wherever it is used, since its explicit instantiation at the end of this file goes away.

Edge cases: FDynArrayOf caches pairs of type pointers, so any entry whose key or value is a dropped type must be erased, or it would dangle. In the index maps I erase every entry at or past the count. A dropped name may have shadowed an older declaration, so I walk the surviving types and constants from the end and re-add any name missing from the index, letting the newest older entry win. The test should cover both failure shapes, check that the type and constant counts are unchanged and that "TBroken" and "one" are gone, then declare "(one, two)" correctly and check that two has the value 1.